When the EMF fallback writer draws an image, it makes two full copies of the pixel data. The bitmap bits are built into a scratch buffer, copied into the record body, and then the body is copied into the output. Opaque images are also stored as 32-bit pixels, so a quarter of those bytes do nothing. For large images this wastes memory and time, and the metafiles come out bigger than they need to be. I want the image bits written only once, straight into the output, and opaque images stored more compactly, while the records stay valid and render the same as before.

Today `DrawImage` walks the image bottom-up and builds a `bits` buffer of 32-bit pixels. When the image is blended, meaning it has alpha or `alphaFactor < 1.0f`, those pixels are premultiplied and faded first. It appends `bits` to the record body `b` with `r.Raw`, and `Record` then copies the whole body into `out_` again. That gives three buffers the size of the image for one draw. The opaque path goes through `EMR_STRETCHDIBITS` with a 32-bit header, even though the alpha byte means nothing there.

To cut the copies, I want `Record` to accept a tail: a size, plus a callback that writes directly into `out_` after the body. The record size field is now computed from `body.size() + tailSize`, rounded up to four. After the body is written, `out_` is resized by `tailSize`, `fillTail` writes into that space, and `Pad4` pads the end. Both parameters get defaults so existing callers don't change. I chose a callback over handing back a pointer so that `Record` still owns the whole layout of the record: header, body, tail, padding.

The bits are produced by a static helper, `BottomUpBits`. It writes row by row from `h - 1` down. Opaque images become 24-bit BGR rows with each stride rounded up to a multiple of four, and the padding bytes are zeroed explicitly because the resized area is not trusted to be clean. Blended images use the same premultiply as before: `a = (p >> 24) * factor / 255`, then each channel scaled by `a`. Each pixel is stored with `memcpy`, because `out_` plus an arbitrary offset may not be aligned for `uint32_t`. The previous code went through `ByteWriter::U32`, which is probably little-endian, so I need to confirm the `memcpy` byte order matches on the targets we support.

With the bits gone from the body, `DrawImage` works out `stride` and `bitsSize` ahead of time. That value goes into the BITMAPINFOHEADER image-size field and into the size fields of both records. The bit count becomes `blend ? 32 : 24`. The bits offsets (120 and 148) stay correct because the info header still follows the fixed fields directly and the bits follow it. The body just no longer contains them. The alpha-blend branch still declares 32-bit premultiplied source data, so only the opaque path changes format.

Edge cases to watch. The padding arithmetic must match: the record pads the total of body plus tail. The body is 112 or 140 bytes, including the 40-byte header, which is already a multiple of four, so padding only comes from odd 24-bit rows, and `stride` already rounds those. Row offsets need `size_t` arithmetic so large images don't overflow `int`. `clamp` on `alphaFactor` stays in place. Nothing captured by reference in the lambdas outlives the call.

Tests should check that an opaque image with a width that is not a multiple of four produces a `STRETCHDIBITS` record with 24 bits per pixel. They should also check that the record size, the image-size fields and the padded stride all agree, and that the pixel bytes come out in BGR order bottom-up. For a blended image, the alpha-blend record should still carry premultiplied 32-bit pixels with the fade applied. I also want a round-trip render, through emf2svg or the existing readers, to show the same image as before.